The drivers journey test that installs every found driver and then rolls one back is order-dependent. It expects the recovery manager to hold exactly one recovery point and one history entry per installed device. Earlier cases in the same run may already have installed drivers, so the counts are off and the test fails or hangs until timeout. It should check only the growth caused by its own installs and rollback, so that it passes no matter which cases ran before it.

Right now installEverythingThenRollBackOne fetches the RecoveryManager from m_launcher's module list configuration only after the install finishes and the page is back in START. It then waits with QTRY_COMPARE for recoveryPoints() and historyEntries() to equal devices. After clicking recoveryButton on the recovery page, it waits for devices - 1 points and devices + 1 history entries. Those absolute numbers only hold if the manager starts empty. The manager probably lives across cases in the run, so anything an earlier case installed is still counted here and the comparisons never match.

My fix is to take a baseline. I'll grab the recovery reference right after startProgram succeeds, before pressScanAndWaitForSelect, and store the current recoveryPoints().size() and historyEntries().size() as points and entries. Every later check becomes relative: points + devices and entries + devices after the install, then points + devices - 1 and entries + devices + 1 after the rollback. I could instead clear the recovery state in init or cleanup. That would touch shared fixtures and could remove on-disk recovery packages other cases still expect. It also hides the real issue, which is that this test assumes it starts from nothing. A relative baseline keeps the test self-contained. The reference also has to move up so it exists before the baseline is read.

One edge case: the test rolls back recoveryPoints().first(). With earlier points present, first() may be an older point and not one this run created. The check that point.package.path no longer exists still holds for whichever point gets restored, as long as the recovery page's button acts on that same first entry. That is worth a look. The test should pin down that the install adds exactly devices points and history entries, and that one rollback removes one point and adds one history entry.